Labels that are fitted to a width by narrowing their font share a remembered fit whenever their text, font and width match, even when their margins differ. A label with wide margins can therefore pick up the font found for a plain label, or the reverse, and one of them gets a stale or wrong fit. Each margin setting should get its own remembered fit.

FitLabelText measures a label as the text's horizontal advance plus margins, where margins is twice label->margin() plus one. Narrowed builds its cache key from the measure kind, the font families and toString, the text and the width. The margins go into the measurement but not into the key. So two labels that differ only in margin look up the same entry. The lookup checks that the text measures in the final font what it measured when the fit was found, and that it fits. Whichever label comes second either fails that check and counts as stale, or takes a font that is wrong for it.

I will fold the margins into the string the key is built from. I will prefix the text with the margin count and a unit-separator character, and rename Narrowed's parameter to "measured" to make its role clear. Adding a margin argument to Key would touch the shared text_fits interface for what is really a label-only concern, so I am not doing that. The needed lambda still measures the bare text. A test should fit the same 18-point text at margin 0 and margin 6, a tenth too narrow, and expect different fonts. With a file in use, both should be found with no stale entries, and after a save both should be remembered.